In the chart editor the series-groups list is an ordinary list box. Each group's checked, unchecked or greyed state lives only in a side array on the form, so the user never sees or toggles a check box. The list should show real check boxes that reflect whether a group's series are all, none or some active. Checking or unchecking an item there should turn that group's series on or off.

Right now Groups is a TListBox. FillGroups records a TGroupCheck for each item in FGroupChecks, and GroupCheck(Index) reads that back with a bounds guard. GroupsClickCheck(Index, State) is a plain method that nothing in the UI can raise, because a list box has no check events. The check state is therefore invisible and only reachable from tests. I'll make Groups a TCheckListBox and drop the public enum and the shadow vector. FillGroups will store cbChecked, cbUnchecked or cbGrayed on each item through SetState, using the index of the item just added. GroupsClickCheck becomes an ordinary OnClickCheck handler taking the sender, and the constructor wires it up.

The handler has to act on the current ItemIndex and read its state from the control. It should still bail out when there is no current item or no chart. The "(all)" row, added only with ceGroupAll and carrying a null group, still needs separate handling. The layout entry for Groups probably has to stop being a List helper, since that likely builds a plain list box. The test should check that State(1) starts as cbChecked. It should then select item 1, set it to cbUnchecked, raise the handler, and expect the series to go inactive.